The main game window is too big. Every report to the learning record (right, missed, hinted, game finished, save) goes through a one-line wrapper on TForm1 that only forwards to the record. The notice under the message, leaving without saving and the play flags are also handled by TForm1 members and fields. The window should hold only the game and its scene. Its behaviour must not change: same records, same saves at the same moments, same notice placement.

In the game-over path, TForm1 picks the slot s: the correct character's slot in the score challenge, the moving ball's slot in the stroke challenge, or the first ball's slot when no ball is moving. It calls RecordMiss(s), then SaveLearningRecord() because the question has ended. When the game-clear animation ends, it calls FitNotice() after setting the longer failure message. These TForm1 members add nothing of their own. RecordMiss only unpacks SlotQuestion(s) into Jukugo and Yomi, and SaveLearningRecord only calls Learning.SaveIfChanged(). I drop the wrappers and have callers pass SlotQuestion(s) to Learning.Missed, Right and Hinted directly. Those calls take a question only if learning_log gains overloads that accept one, which I still need to check. Likewise FitNotice and HideNotice become calls on a notice object, and this needs notice_box and its Fit and Hide to exist.

The order must stay the same. The miss is recorded and saved before the labels show the answer, and the save still happens only where a question ends. Edge case: the first ball's slot with no moving ball still resolves to the same question as before. Every other caller of the wrappers has to move together: the correct-answer paths, the stroke round, hints and close-query. A test should check that a game over produces exactly one miss and one save for the chosen slot's question, and that the notice is still refit after the clear message.